Opening an item's content always re-locates the file first, then reads it by path, and records its stat separately. That is extra work on every open, and the recorded stat can describe a different file state than the bytes that were read. If another program renames the file (a flag change) in between, the read fails. Content, stat and size limits should come from one consistent read, and a renamed item should still open.

Right now `LocalItem::Content()` calls `Locate()` unconditionally and hands `FilePath()` to each content type. Contacts and calendars then reopen the file through `ReadWholeFile`, which has its own `kMaxCardBytes` cap. Messages read lazily from the path. None of this ties the bytes to `stat_`. I plan to call `CheckUsable()` and then open the file once through the new `ReadFileWithStat`, which fstat()s the same descriptor and fills `stat_` from it. Only when the open reports Missing do I call `Locate()` and try once more. If it is still missing, I throw "The item no longer exists". Searching only on a miss avoids paying for `Locate()` on every open.

The limit depends on the format. Contacts and calendars use the shared `kMaxItemFileBytes`, which replaces the card-only constant, and go over it with the same "too large for an item" message. A message of at most 1 MiB is read whole and passed to a new `MessageContent(path, bytes)` constructor. A larger one falls back to the path-only, part-wise reading. The reader must also cope with a file that grows after fstat(). The factories and content classes need overloads that take bytes.

Tests should cover:
- a rename between listing and opening;
- a message on each side of 1 MiB;
- an oversized contact;
- `FileStat()` matching the content that was read.